The plan mode of setup-check can only pretend that files and registry keys exist on the target system. Installed checks that compare registry values therefore never see a value. Users need a way to name HKEY_LOCAL_MACHINE values with a type and data, passed as `--value KEY|NAME|TYPE|DATA`, so the plan shows what Setup.exe would really select.

Today plan_options holds only `files` and `keys`, and the stub system's registry is a set of lower-cased key names under HKEY_LOCAL_MACHINE. A check_registry_value installed check therefore always finds no value. I add a `values` list of "KEY|NAME|TYPE|DATA" strings and parse each one into the bytes Windows would store. For REG_SZ and REG_EXPAND_SZ that is UTF-16LE text ending in a NUL. For REG_DWORD it is four little-endian bytes. The stub keeps these bytes per lower-cased (key, name) pair and also marks the key as existing. This way the comparison code runs exactly as it does against a real registry, instead of on some parsed shortcut. The command line needs the option, the usage text, and the rule that it only goes with `--plan`.

There are several edge cases. The entry may have fewer than three separators or an empty key. The type may be something else, such as REG_QWORD. The DWORD data may be decimal or 0x plus hexadecimal digits, and anything past 0xFFFFFFFF has to be rejected. All of these raise std::invalid_argument, so make_plan's comment must mention it. A test should pin down several things. A version comparison should see 3.0.9 as older than 3.1. A hex DWORD, 0x1A, should match 26. Key and name lookup should ignore case. A value that is not named should not exist. The bad inputs should throw.